The dropping test device writes a fixed 16-character line pattern, but that pattern exists only inside its writer thread. Tests that drive it cannot tell what stream the terminal should have received, so they cannot check what arrived against it. The pattern should be public on the device, so that tests can check the received data against it.

Right now DroppingDevice's thread builds its buffer from a literal "0123456789ABCEFD" repeated 4096 times, with a local kLine of 16 for the line length. Each write starts at carried % kLine into that buffer, so the stream stays a continuous repetition of the line as long as nothing is refused. Because the literal is local, a test using the device can only count accepted and refused bytes. It cannot say which bytes should have arrived. The overflow test still needs a look: it currently has its own thread that writes digit runs and records what was sent, and it should move to the shared device.

I'll make the line a static inline QByteArray member, kLine, on the class, and use kLine.size() wherever the old constant stood. This keeps a single source of truth, where copying the literal into tests would not. The buffer, the clamp of each write to lines.size() - kLine.size(), and the modulo offset stay as they are.

A test should check that with nothing refused, the received text is kLine repeated. Where bytes were refused, every received chunk should still be a slice of that repetition.